When an INI file's last line ends in a CR with no LF after it, setting a key or adding a section writes a full CR LF after that CR. The earlier line's value then gains a stray CR, so reading it back gives the wrong value. Writing a line after it must leave the earlier value unchanged.

In Set, there are two places where text is appended after existing content: inserting a key after a section's last line, and appending a new section at the end. Both check whether the accumulated result ends in '\n' and, if not, append "\r\n". For text that was cut right after the CR of a CR LF, such as "x=1\r", that produces "x=1\r\r\n". The reader then probably treats the first CR as part of the value, so Find returns "1\r" rather than "1".

I'll move the check into one small helper that both call sites use, so they stay consistent. It does nothing when the text is empty or already ends in LF. It appends only "\n" when the text ends in CR, and "\r\n" otherwise. Tests should cover both paths: a new section after "[A]\r\nx=1\r" must give "[A]\r\nx=1\r\n[B]\r\ny=2\r\n" with x reading back as "1", and a new key in the root section after "k=\r" must give "k=\r\ny=2\r\n" with k reading back empty.